The reports header has drifted from the project's formatting rules. One example line in the top comment runs past the column limit. A stray doubled blank line sits after the namespace opening. Bring the file in line with the formatter so formatting checks pass and later changes stay clean.

This file is part of a wider formatting pass. In other files the includes are being sorted, one-line function bodies are being expanded, spaces are going inside brace initializers, and long calls are being rewrapped. Here, the file's top comment gives example report lines. The project_report.txt example, with its quoted "保存" status, URL and local file, runs long enough that the formatter breaks the trailing "CR LF" across two comment lines. Just inside namespace ks there are two blank lines before kPageReportFile. The formatter keeps at most one empty line, so one of them goes.

I am leaving the wrapped comment the way the formatter produces it instead of shortening the example by hand. Hand edits would just be rewrapped on the next run, and the example text should stay exactly as it is. Nothing here changes behaviour: the constants and declarations are untouched, so no test is needed beyond the build and the format check.